Several layout tests check many values at once by folding them into one number or one boolean, such as a packed total like 71753 or a chain of && conditions. When such a check fails, the output shows only the folded result, so nobody can tell which field was wrong. Some folds can also pass when two wrong values cancel out. Each of these checks should compare the individual values against their expected values, so that a failure prints every actual value next to its expected one. The assertions should stay exactly as strict as they are today.

In the design-size test, the first check ANDs four comparisons into EXPECT_TRUE: basex[1], scale against 0.396f, basealt[0] and basetop[0]. Later, basealt[1] * 1000 + base[1].left is compared with 71753. In the new-round test, cursor, place, step, slot and damage are ORed together with lastshown + 1 and the result is expected to be 0. Each slot's state * 10 + target is expected to be 2. Several resets are summed and expected to be 0, and trailn + param + wins is expected to be 1234 + 25 + 3. When any of these fails, the message says little more than "false" or one wrong integer. Some of the folds can also alias. The sums can pass with errors that cancel, a negative state could offset a larger target, and 71753 could equally come from 70 and 1753.

My plan is to keep each group as a single assertion but compare a std::tuple or std::pair of the actual fields with a tuple of the expected values. gtest prints tuples element by element, so a failure shows every field. The grouping stays as it is now, and I avoid turning each check into five separate EXPECT_EQs. In the new-round test I also add a streamed label naming the fields in order (cursor, place, step, slot, damage, last shown). Without it, a row of six numbers is hard to map back to fields. The lastshown + 1 trick goes away, and the check now states directly that lastshown is -1.

The types need care. Pair equality probably wants matching element types, so I write the expected side in the stored types. That means int16_t(0) and int16_t(2) for state and target, 71.0 for the double basealt, 2000.0 and 300.0 in the basex/basealt tuple, and 25.0f for param. The scale comparison stays an exact float equality against 0.396f, which is what the && form checked. This is not a new tolerance. The tuple comparisons are heterogeneous anyway, so mixing int literals with int16_t fields there is fine. I need to add #include <tuple>.

The expected values must not change. The new checks should pin exactly what the folds intended: 2000, 0.396f, 300 and 457 in the first group; 71 and 753 for the raised base; zeros with lastshown at -1; state 0 and target 2 in every slot; and 1234, 25 and 3 surviving the reset, with the existing "not the round's to reset" message kept. The same cleanup is going into the sibling test files, so they should all read the same way.